The concept filter extension module still carries its own copies of plumbing that the other native modules are moving to shared helpers. These include process-lifetime module references, raising Python errors, converting geometry and wire errors, turning durations into seconds and timedeltas, joining threads on the main thread, and stopping daemon refresh threads at interpreter exit. Every copy can drift from the others, and the exit-time handling here is a one-off. I want this module on the shared mechanisms while its Python-visible behaviour stays exactly as it is.

Today the module keeps four raw `PyObject *` globals that are deliberately never released: the module, `time_pb2.TimeOfDay`, `datetime.timedelta` and a dict of running refresh loops. A `g_module` null check ensures that on a repeat import the other three are set up once and `threading._register_atexit` is called only once, while `g_module` itself is reassigned on every import. It imports the datetime C API, builds timedeltas by calling the Python `timedelta(seconds=...)`, and reads durations through `total_seconds()`. It has its own `native()` wrapper that maps `GeometryError` and `WireError` to `ValueError`, and it uses `PyErr_SetString` plus `nb::python_error` for the two `NotImplementedError` checks in `filter_init`. It has a `join_thread` that polls in 0.02-second slices on the main thread so signals run. The refresh loop registers its thread and stop event in the dict on entry and removes them on exit. An atexit hook sets every event and joins each other thread for up to a second.

The sibling modules are switching to a `glue::ProcessRef` for the module reference and to `glue::raise` for errors. The py_time header now offers `duration_seconds` and `timedelta_from_seconds`, so this file should use the same pieces. The datetime C API import and the cached `timedelta` class then become unnecessary here.

For the refresher I plan to describe it as a `glue::Component`. Its stop action sets `_stop_event`, and its grace period is 1.0 second, the same budget the old hook gave each thread. I register it with `glue::list_component(self, thread, kRefresher)` in `refresher_start`, just before the thread starts, instead of having the loop register itself. That removes the wrapper around `refresh_loop_body` and its double `PyDict_DelItem` cleanup, so the body itself becomes `refresh_loop`. `refresher_stop` reuses `stop_refresh`, and its join goes through `glue::join`, which I expect keeps the main-thread slicing and signal checks. The thread is made by `glue::make_thread` with the same target, name and daemon flag.

Some edge cases need care. Registration now happens at start instead of while the loop runs. The shared component list must therefore tolerate a thread that has already finished, and it must not join the current thread at exit; the old hook skipped that explicitly. I need to check both in the glue layer. `g_time_of_day.set` now runs on every import rather than once, and `g_module.set` runs on every import as before, so `ProcessRef` must handle being reset without leaking or releasing at teardown. `timedelta_from_seconds` has to round exactly as `timedelta(seconds=x)` does. Per its header it rounds to microseconds with halves to even, which matters for the values compared in `active_time_tod_range_wait_time` and returned by `_time_until_time_of_day_range_active`. `duration_seconds` keeps duck-typed intervals working through `total_seconds()`.

`native()` becomes a forward to `glue::as_python_errors`. I still need to confirm that it maps both `geo::GeometryError` and `pf::WireError` to `ValueError` with the same message text. The return type becomes `decltype(auto)` so that a reference result passes through. `bind_types` uses `glue::reattach_bound_type` for all three types when `ConceptFilter` is already bound. The error messages in `filter_init` keep their exact text.

Tests should pin several things. A bad polygon or bad wire data still raises `ValueError`. Unsupported data types and a non-success status code raise `NotImplementedError` with the same messages. Timedeltas from the module equal Python's `timedelta(seconds=...)` for fractional inputs. Reimporting the module re-exposes `_PreparedPolygon`, `ConceptFilterConfig` and `ConceptFilter`. A process that exits with a started, still-waiting refresher shuts down cleanly. `stop(wait=True)` from the main thread returns promptly and lets a pending signal handler run.